The TPortNumber and TBaudRate enumerations pack many enumerators onto each line. That makes them hard to scan. A change to a single value shows up as a change to a whole wrapped line in review. It also means nobody can easily annotate one entry. Reformat both so each enumerator sits on its own line. Names, order and values must not change, since the file's own comment says the order follows the values.

Right now both enums are written as dense lists. TPortNumber runs pnCustom through pnCOM25, with pnCOM25 on its own trailing line. TBaudRate runs brCustom through br256000. The header comment says the enumerators appear in the order of their values, so the implicit numbering from zero is what carries meaning. Any later edit to one wrapped line, like inserting a rate or renaming a port, rewrites the whole line and hides what actually moved. I want one enumerator per line. That keeps diffs and blame precise and leaves room for a per-entry comment later. I'm not adding explicit "= n" initializers. They would be redundant with the implicit order and would create a second source of truth that could drift.

The key constraint is that nothing changes except whitespace. That means the same identifiers, the same sequence, no trailing comma on the last entry, and the std::uint8_t underlying type kept as is. This matters because the bit-rate lookup described just below ("0 for brCustom") and any stored or streamed values probably depend on the numeric order. No other code needs to change. A test only needs to confirm that the values are unchanged, for example that pnCOM25 is 25 and br256000 is 15.